When the game's data set is damaged (packs missing or broken), the game should refuse to start cleanly, before writing anything. It should print one line on stderr and show the player a message box, the same way other start failures are reported.

Today WinMain loads the tables and then goes straight on to the quit check, the data-folder lock and game->Init. Nothing checks that the data set's packs are whole, so a damaged install fails later and less clearly. The header's GAME_START carries loadTables, the exit-link and already-running texts, the loading routine and the automation switches (frameLimit, screenshotPath). I'll add an optional checkDataSet hook that runs right after the tables load. It returns false with one line for stderr and a text for the player. The engine stays generic, and the game fills the hook in main.

The player's message has to be built in Russian inside the engine rather than taken from the string table, because that table belongs to the damaged data set. It should point to reinstalling or to KOLVARO_DATA_DIR. The hook may be null, so the check is skipped then. The WinMain comment needs updating: each failure writes one stderr line and, except for a missing display, shows a box. A test should feed a check that fails and pin down exit code 1, the stderr line, and that nothing in the data folder was written.